The D3D renderer still has empty placeholder bodies for the sun flares, the per-stage bump environment matrix and the three-texture bump draw. As a result, environment-mapped bump layers and sun flares draw nothing on D3D, while the other back end handles them. These features need real implementations so that bumped surfaces and flares show up on D3D the way they are meant to.

In this file, mfDrawSunFlares, mfSetBumpEnvMap(int) and mfMTDrawMeshBump do nothing. The comment above mfShowLines also lists the bump draw among the things still waiting on texture binds. The header is changing: mfSetBumpEnvMap becomes an int-returning call that takes a mode, the layer and an SEffector. A non-zero mode sets up stages 0 to 2 for a three-texture layer, and mode 0 undoes that. It returns 0 when environment-mapped bump mapping is unavailable or r_UseBumpmap is 0, and 1 otherwise. mfMTDrawMeshBump now returns int, so its caller can probably fall back to a plain draw when it gets 0. A stub with the old signature would no longer match the declaration, so the two bump bodies have to go. The real bodies go elsewhere, probably in their own source file next to the sky and shadow-overlay passes that are being declared. I also narrow the comment so it mentions only the wire-frame texture and the normal overlay.

Some things still need a check. Every caller of mfSetBumpEnvMap has to move to the new arguments. Setup and teardown must come in pairs, so no stage is left with bump state after a mode-0 call. mfDrawSunFlares must still be defined somewhere, or the vtable will not link. Tests should cover r_UseBumpmap 0 returning 0 with the stages left untouched, and a two-entry layer never reaching the bump path.